When the annex report is run with a user's saved layout and that layout refers to a field the report does not supply, the layout engine's error message gives no hint which layout is at fault. Users cannot tell which file to fix. The message should also name the user's layout file, shown with the platform's native path separators.

In SpeedButton1Click, engine::layOut runs on the prepared layout, and any engine::EngineError it throws goes straight up to the caller unchanged. When a user-supplied template (saveAsTemplate with a non-empty templateFile) names a field the report does not provide, the message describes the missing field but not the file it came from. I'll catch engine::EngineError around the layOut call only. If no user template is involved, I rethrow the original error untouched. Otherwise I throw a new EngineError built from e.message(), a "\r" separator and "Layout do usuário: " followed by templateFile passed through QDir::toNativeSeparators. I keep the type as EngineError so existing handlers further up still catch it. Wrapping only layOut keeps failures from fillTexts unannotated.

This needs includes for QDir and engine/EngineError.h. I should check that EngineError has a constructor taking a QString and a message() accessor. A test should pin three things: the file path appears in the message when a user template is in use, the message is unchanged without one, and the thrown type is still EngineError.